The fuzz target, the soak test, the scenario rig and the memory benchmark each build the same fake setup by hand: clock, line, pump, exchange, view and monitor, wired in the same order, with the line opened afterwards. These copies drift apart and are tiresome to keep in step. I want the wiring to live in one place that every test harness shares.

At the moment the fuzzer's entry point builds a FakeClock, FakeLine, FakePump on that clock, an AtExchange over line, clock and pump, a FakeMonitorView and a CallMonitor over all of them, then calls line.open(1). The soak test does the same. The benchmark does it too, but with its own BenchView. The Rig also starts the clock at 1000.5 and installs a pump.ready that reports whether line.queuedTotal has moved. A change to the constructors means editing four places. The Rig's ready hook is the clearest sign that a useful default exists in only one copy.

I'll pull this into a shared fake program header. It is templated on the view type so the benchmark can pass BenchView, it takes an optional clock start, and it opens the line. The fuzzer keeps its local names by binding with std::tie instead of rewriting the body. The Rig inherits from the shared program. I still need to check that the shared pump default behaves like the Rig's old ready hook. Otherwise the scenario and fuzz timing changes quietly. The existing tests should still pass unchanged, and that shows the wiring matches.